Everything that depends on the kind of the connected board is spread over several places: which settings dialog a kind gets, its display name, and how its configuration byte is read, written, normalised and turned into dialog controls. Each of these is a separate switch over the kind numbers. Adding a kind or changing one means editing every switch and keeping them in step, and a kind can easily end up with a name but no config, or the other way round. I want one place that describes each board kind, with the current behaviour kept as it is.

Today BoardKind answers its config questions with one switch per function. hasConfig checks for BaseBoard, CpuBoard or LcdModule. readConfig and writeConfig call the matching read and write. writable rebuilds the byte through fromByte and toByte, or masks it with LcdOnI2CBit for the LCD module. controls builds each kind's control list, and the LCD module's single control is written out right there in BoardKind. Separately, SettingsDispatch has its own switches, dialogFor and kindName, which map kind numbers to dialogs and names. notA borrows SettingsDispatch::kindName for its error text. The kind numbers 0, 1, 2 and 16 appear both in BoardKind's constants and as literals in dialogFor.

I'm putting a BoardKinds table in the settings layer. Each row carries the kind number, its dialog, its name and an optional config entry with read, write, shown and controls. BoardKind then looks up the row, and a local configOf helper returns the config or null. hasConfig, readConfig, writeConfig, writable and controls all become lookups. BoardKind's constants alias the BoardKinds ones, and notA uses BoardKinds::name directly. SettingsDispatch::dialogFor and kindName read from the same table, so name and dialog can't drift apart. I could have kept the switches and only moved the LCD module's pieces into LcdModuleConfig. That would still leave six parallel switches to keep in step. A table with an optional config per row also states directly that the I/O module has a dialog but no config byte.

The LCD module needs some care. Its write takes a bool, and the old dispatcher passed b & LcdOnI2CBit. Its shown value is just that bit. Its control was assembled inline. So LcdModuleConfig gains controls() and writes through its own toByte(), and the table row has to reproduce the masking exactly. The base board and CPU board both keep the LCD choice in bits 1 to 3, so I'm pulling lcdFromByte, lcdBits and lcdControls out of BaseBoardConfig as statics. The CPU config can probably reuse them, but that still needs a look. While in there, the cb0x10/cb0x20/cb0x40 fields get real names: clock, button and can.

Edge cases. For an unknown kind, readConfig must still give nullopt, writeConfig must do nothing, and controls must be empty. writable must set written to b and return false. For the I/O module, the row exists but has no config, so it must behave the same as an unknown kind. kindName must still say "unknown" for kinds not in the table. The "last LCD bit wins" order (RS232 over I2C over on board) has to survive the move into lcdFromByte.

Tests should pin down, for each of kinds 0, 1, 2 and 16 and for an unknown value: dialogFor, kindName, hasConfig, and what writable does on bytes with stray bits set. For the LCD module, a byte with extra bits should report written as only the I2C bit and return false. The control keys and order for the base board should be unchanged, and the notA message should still carry the same names.